A digest batch holds up to a fixed 256 temporary files open before it commits. On a Linux process with a low open-file limit that can run out of descriptors. Where handles are plentiful, the cap forces needless early commits. The batch size should follow what the process can actually hold open, while leaving handles for everything else.

Today DigestFileBatch::Stage commits the batch by itself once staged_ reaches kMostStaged, which is 256. It also commits when the newest file lingers as a named temporary file. That 256 ignores the process's real descriptor budget. With a soft RLIMIT_NOFILE near 256, staging alone can exhaust it, and on Windows, where handles are bounded mostly by memory, 256 is needlessly small. I plan to have the platform layer report how many temporary files may be open at once. On Linux that is half of rlim_cur, clamped to the range 1 to 4096, or 64 if getrlimit fails. On Windows it is a flat 4096. The batch then uses the smaller of that value and kMostStaged, which rises to 1024.

I compute capacity_ once in the constructor and store it as a const member, so the threshold stays stable for the whole life of the batch. I could keep the constant and just lower it, but that would either penalise Windows or stay too high for restricted Linux processes. The existing test loops to kMostStaged and checks for "e255.md5", so it has to change. It should use a Capacity() accessor, assert that the capacity is greater than 1, stage exactly Capacity() files, and confirm that the last one reaches disk only through the automatic commit.